The obstacle editor's outline writer converts vertex coordinates to int with a plain cast. A huge, infinite or NaN coordinate, such as the one the fuzz program found, produces undefined conversion results and a file the world reads back differently. Coordinates should be written truncated but held within the range the world accepts, so a saved outline loads back the same.

Today FormatObstacleOutline truncates each end point with (int)p0.x and similar casts. A float outside the int range, or a NaN, makes that conversion undefined. On the loading side the world's reader now holds coordinates within plus or minus ObstacleType::MAX_COORDINATE, so a value the world has already held at 1000000 must come back out as exactly that whole number. I'll add a small local helper that calls SaturatedInt with -MAX_COORDINATE and +MAX_COORDINATE as bounds. I'm reusing the shared saturating conversion other call sites are moving to rather than writing another hand-rolled clamp. The tests expect NaN to come out as 0, so SaturatedInt should map it to 0; I still need to confirm that. The zero-length check stays after the conversion, so two points that both saturate to the same corner are still dropped.

Tests should pin several things. A value of 5.22222e+20 should be written as 1000000. Negative infinity and -3e9 should both become -1000000, and NaN should become 0. A round trip should also hold: loading a file with a huge coordinate, writing it back out, and loading it again should give the same end points.